Decoding a quadtree image can take far longer than its size warrants. Every PAINT command fills its node's pixels straight away, so a stream that paints the same large region again and again costs a full fill each time. Total work then grows with the number of paints times the image area, not with the input. Decoding must stay fast whatever the words say. Work should be bounded by the word count plus a small multiple of the image area. The decoded pixels must not change, memory must stay bounded, and a failed decode must still return no partial image.

Right now, when `kPaint` arrives, `paint_current_node` takes the node from `path_.current_inside()` and clips it to the image's width and height. It writes `colour_` across the first row, then copies that row down with `memcpy` to the bottom edge. Each PAINT costs the clipped area of its node. A large image painted at or near the root over and over therefore costs that area for every command. The stream is short but the work is enormous, and nothing bounds it.

Only the final colour of each pixel matters, and the last paint to cover a pixel wins. So I want to record the paints while decoding and work out the pixels once, after a successful pass. I'll put this in a separate canvas object. It is reset alongside `path_` when the metadata allocates `result_.pixels`. It takes a node and colour on each PAINT, and it fills the buffer in a final step. Resolving the paints newest-first, with skip links over pixels already written, should keep the fill near linear in the area. The header comment can then state the bounds: at most 12 bytes per PAINT, skip links of 2 bytes per pixel, and work of the words plus a small multiple of the area. I considered two simpler fixes. Dropping a paint that repeats the previous one is cheap, but interleaved or nested overlapping paints defeat it. Capping the paint count would change what valid streams decode to. The colour array becomes a named `Colour` type so the canvas and decoder share it.

Some cases need care. A node wholly outside the image still returns null from `current_inside` and must record nothing. A node that crosses the right or bottom edge must stay clipped as before. Pixels that are never painted stay zero. Rendering must happen only when both the stream and `decoder.finish()` succeeded. On error the pixels are cleared and there is nothing to render. With the fill deferred, `<cstring>` is no longer needed here. The comment on `decode_quadtree` about memory also has to change, since the recorded paints now cost memory too.

A test should compare the new output, pixel for pixel, against a naive fill-on-every-PAINT reference on many random streams. Those streams should include overlapping paints at different depths, colour changes between paints, and nodes clipped by odd widths and heights. A stream that repaints the root many times should decode quickly and match the reference. Error streams must still come back with an empty pixel buffer.